GUI tests that show a window and wait for it to be exposed use the default timeout of QTest::qWaitForWindowExposed. On slow or loaded machines the window can appear later than that, so tests fail spuriously. Window waits should tolerate much slower environments.

In TestFormsDlg, both inPlaceEditAfterCurrentRowMoved and renameAfterFieldsFailedToRead call dlg.show() and then QVERIFY(QTest::qWaitForWindowExposed(&dlg)). That relies on Qt's default timeout. When the display server or CI host is slow, exposure can take longer than the default, the QVERIFY fails, and the test reports an error that has nothing to do with the dialog's logic. Passing an explicit timeout of 30000 ms gives plenty of margin. The wait still returns as soon as the window is exposed, so fast runs cost nothing.

I am applying the same 30000 ms value across the suite so the test files behave consistently. That covers the other qWaitForWindowExposed and qWaitForWindowActive calls and a QTRY_VERIFY in the export test. A central helper would be tidier, but a literal argument at each call keeps every test self-contained. There is no new behaviour to pin down. The existing tests should simply stop failing on slow hosts.